When the recorder is given a name that already exists, it asks before replacing the file. Time passes between that question and the take, though. If another program swaps the name in that gap, for a different file or for a link, the take still opens it. It then replaces something the user never agreed to. The wanted behaviour is that the recording only writes into the same file the user was asked about. If the name now leads anywhere else, the recorder should refuse it, say why, and clean up what it created. Names that were free when checked keep their current handling.

Today `OutputSet` keeps each output's state as parallel arrays: name, fd, folder, regular, created, plus one shared `WavFormat`. It has a hand-written destructor and no copying. `Opening` in the preparing code duplicates the same name/fd/created/folder arrays and copies them across at the end. The writer reaches into `outputs->fd[slot]`. It also has its own `WriteAll` loop and calls `SyncOutput` and `FinishOutput`, which take the set plus a slot. `PrepareOutputs` learns only from `NameStatus` whether a name was free (1) or held a file (2) when the user was asked. For status 2, `OpenUserName` opens the name untruncated with no further check. So whatever sits at the name at open time is what gets written.

The fix needs to know which file the user agreed to. `TakeNames` will record it with `FileAt` into an `AskedFile`, which holds the device, the inode and whether the name was a link. That record is passed through `PrepareOutputs` as a new `asked[2]` argument. `OpenUserName` then opens with `O_NOFOLLOW` unless the name was already a link when asked. It compares `fstat`'s device and inode against the record. A mismatch, `ELOOP` or `ENOENT` is refused with "another program replaced it meanwhile". While threading this through, I am pulling each file's state into one `OutputFile` type in its own header, giving `OutputSet` `file[2]` plus the buffers. `Opening` can then point at `outputs->file` instead of mirroring it. It closes through `Close()` and skips cleanup once `kept` is set. Writing, syncing and finishing become functions on one file, such as `WriteOutputFile` and `SyncOutputFile`, rather than on a set and a slot. The per-file format probably moves into `OutputFile` too, and finishing needs a matching replacement. That code still needs a look.

Edge cases: `asked[1]` is filled only when there are two names, so the single-name path must not consult it. A name that was a link when asked should still be followed and accepted if it points at the same file. A refusal must leave the created slot unlinked, just as other failures do.

Callers also need updating: the writer's uses of `fd`, `name` and `regular`, the main program's call, and the doc comments here. Tests should cover these cases. A file swapped for another file between asking and opening is refused and nothing is written. A regular file replaced by a symlink is refused. A name removed meanwhile is refused. A link the user was asked about still records, and free names behave as before.